The home page's Connect button does nothing: the click only reaches a placeholder, so no profile can be connected, cancelled or disconnected. The tray pop-up is only a stub. Connecting should work for all four profile kinds: IPsec, SSL VPN, OpenVPN and WireGuard. It needs a status tick, a bounded wait for completion, and a WireGuard check that the tunnel came up and its peer answers. Each status change and failure should be written to the log in the existing line format. Timeouts and failures should be shown to the user as translated toasts or messages, so a stuck connection no longer fails silently.

This header holds the application's fixed values: the single-instance names, the tray and toast set-up, and the polkit elevation texts. It ends with the administrator-rights key and its English text. The home page's connect handler has only a comment where the work belongs. I am moving connection handling into a connection controller that the home page owns. That controller needs a set of timings, limits, log formats and message keys. I want them in this one namespace, not scattered as literals through the controller and its per-kind code.

The timings are a one-second status tick and a two-second completion poll. The poll gives up after fifteen seconds. WireGuard gets a five-second wait before I check the tunnel, and toasts last a second and a half. With a 2000 ms poll and a 15000 ms limit, the limit does not fall on a poll boundary. The controller has to compare elapsed time against the limit rather than count polls, or the timeout lands at 14 or 16 seconds.

For OpenVPN I read its output in chunks. A line I search for can be split between two reads, so I keep a tail of 512 characters between reads. That must stay longer than the longest line the client matches, which is why the comment says so. The tail is a size_t, so the header now includes cstddef instead of relying on whatever KorvaResourcePaths.h happens to pull in. Management replies are read line by line, and a line over 65536 is treated as garbage and dropped rather than grown without bound.

The log lines are printf-style formats. The five status lines take the profile name and the kind's name; the per-kind lines take a path, a name, an error code or nothing. Some texts read oddly, such as "Porfile" and "Faile to generate". Before correcting them I need to check whether anything reads the log and matches on these words. Until then I write them as the log format has them. The kind names are indexed by VPNType 1 to 4, so the caller subtracts one. Any type outside that range must be rejected before indexing, because the array has four entries and no fallback.

User-facing texts go through ZRStringConstant keys: the timeout and IPsec-failure toasts, a preparation failure, an unusable profile name, WireGuard not up, WireGuard peer silent, and credentials too long. The last one pairs with the new credentials prompt, which limits each stored field to 127 bytes of UTF-8. Each key needs an entry in the translation tables, which I still have to add and check. The TAP-adapter failure stays a fixed English text. The same work changes other places: the home page creates and deletes the controller and gains a "connection kept" state. It publishes totals with their units for the real tray pop-up. The management client gains a Close.

A test should check that every format has the specifiers its caller passes, with two %s in each status line. It should check that type 1 maps to "IPsec VPN" and type 4 to "WireGuard VPN", and that an out-of-range type never indexes the array. It should check that the connect timeout fires at the limit, not after the last poll before it. It should check that an OpenVPN line split across two reads is still found. A management line just over the limit should be dropped without breaking the lines that follow.